When a TVX Standard request gets no reply within the time-out, we give up and move on. The controller may still answer it late, and that late reply is then read as the answer to the next request. The line stays out of step from then on, and every exchange after it takes a stale reply. After a wait that gave up, the line should be brought back in step before the next exchange is believed. If that cannot be done, the line should be treated as lost. Restart and coil-off requests must still go out.

Right now `exchange` writes the request and `receiveReply` waits for bytes. Once the silence passes `kTvxTimeoutMs`, or `replyAbandoned()` says so, it returns -1 and the caller reports `COM_TIMEOUT`. Nothing records that an answer may still be in flight. The next `tvxTransaction` reads whatever arrives first. A late positive reply with a good checksum passes every check in `exchange` and gets parsed with the wrong receive format. Timing out and moving on is fine by itself. The fault is that the line and the controller keep the order of replies, and we forget that a reply is owed.

So when the wait gives up, `exchange` records what the owed reply should look like through `serialPort.noteOwed`. For TVX, the one thing that tells replies apart is the length of a positive reply's data, which is `formatWidth(receiveFormat)`. The option list reply has as many characters as the controller has options, so `formOf` marks it `any`. I make `formatWidth` constexpr so the forms of the fixed resync requests can live in a constexpr table. A static_assert keeps that table the same length as the request table.

To get back in step, I send a request whose positive reply cannot be mistaken for the owed one, and read until that reply appears. I could simply drain the line for a while, but a reply can come up to three time-outs late, so a drain could stop too early or waste time. Four side-effect-free gets give four different data lengths: output quantity 2, model 4, speed compensation of channel 0 at 8, and setpoint 0 at 12. The shared resync helper probably picks one whose form the owed replies cannot have, and `resyncAttempt` does the TVX part of it. It takes only a reply that ends in CR, has exactly that width, is not 'N', and passes the checksum. I move the checksum test out of `exchange` into `checksumHolds` so both places use it, with the same ≥3 rule.

A negative reply is never taken, because it may belong to an earlier request. A controller that refuses a resync get therefore just makes that try fail, the same as silence. Each try must also end no matter what arrives. I give `receiveReply` an optional absolute `deadline` (0 means none), set to two time-outs from the start of the try. I also cap the bytes read at `kResyncByteBudget`, so a babbling line cannot hold us forever. If `buildRequest` fails or there is no device, the try fails at once.

In `tvxTransaction`, resync runs before the real exchange with `kResyncTries` tries, or with one try when `closingRequests()` is set. If it fails on a normal request, I call `noteOutOfStep` (unless the line has already halted) and report a failed, timed-out exchange. If it fails on a closing request, the request goes out anyway so a recovering controller is not left running. `tvxResynchronise` lets the probe and the model request resync without sending anything else. When nothing is owed it returns an empty result. On the MODBUS side, the same design is needed with its own forms, which is done in its own file.

Tests should cover these cases:
- A reply delayed past the time-out is not taken as the answer to the next request.
- Resync succeeds when the matching-length reply arrives after stale ones, and fails when only negative replies or garbage arrive.
- The deadline and byte budget end a try on an endless stream.
- An owed option-list reply is handled.
- A failed resync marks the line out of step, while a closing request still goes out after its one try.